Opening or saving a large cue file freezes the main window until reading or writing ends. During that time there is no wait cursor, no progress and no repainting. Long opens and saves should instead keep the window painted and show that work is in progress. Quick ones should show nothing, and the document should only change once the work has finished.

Today TCueDocument::Load calls v24::ReadFile directly and then Adopts the list. Save calls v24::WriteFile with a callback that does ApplySort(false). All of this runs on the GUI thread, so a slow file blocks the event loop. I'll let both methods take an optional runner that executes the work. An empty runner keeps the current direct behaviour, so existing callers and tests stay valid. The document commands build the runner from a RunLong hook, and the main form points that hook at a long-work helper. For Load, only the reading and decoding run inside the work. Adopt stays outside on the object's thread, so a failed read changes nothing and views never see a half-built list.

Save is the harder case. The sort changes m_list and notifies the views, so it can't run on the worker. When the sort callback fires off this object's thread, I'll call ApplySort through QMetaObject::invokeMethod with a BlockingQueuedConnection. When it is already on that thread, I call it directly, because a blocking queued call to the same thread would deadlock. Views only read the list while the writer runs. A test should show that saving through the worker still sorts and writes correctly, and that progress appears only for long work.